The corpus round-trip test for the ADES XML writer compares XML output of both the 2017 and 2022 versions against a single PSV conversion done in the 2022 version. The two versions carry different fields (2017 has no obsSubID, for instance), so the 2017 comparison can fail for reasons that have nothing to do with the XML writer. Each XML version should be checked against PSV output of the same version.

Right now, for each corpus file and each block mode ("merge", "separate"), the test converts the text once to "ades-psv-2022". If that throws ConversionError with "No supported observations found.", it skips the mode. Otherwise it loops over "ades-xml-2017" and "ades-xml-2022", converts the XML back to "ades-psv-2022", and compares psv_tables against that one baseline. For 2017 the baseline holds fields the 2017 XML never had, such as obsSubID. The mismatch comes from the version difference, not from the writer.

I'll loop over pairs of XML target and matching PSV target, and do both the baseline conversion and the re-read from XML in that PSV version. The try/catch moves inside the pair loop, so an empty result skips only that version, with the same error-text check. The catch probably fires for both versions together, but keeping it per version costs nothing. The pairs need std::pair, so I include <utility>. Dropping the 2017 comparison, or stripping version-only fields by hand, would hide writer bugs. Same-version PSV on both sides still pins down the property that matters: XML written by the writer reads back as the same observations the original text gives in that version, in both block modes. The failure message keeps naming target and mode.